Loading a graph file whose path names a FIFO or a device can hang or never finish, because the loader reads whatever the path opens. A FIFO waits for a writer, and a device may never end. The loader should accept only regular files and report "not a regular file" for anything else, the same way it reports a missing file or a directory.

Today `read_regular_file` takes only an open descriptor and returns `Expected<std::string>`. Inside it, errors are already turned into worded messages. The graph loader does not use it at all: it calls `read_whole_file(path, text)`, which probably opens and reads any kind of file. I want a path overload that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO does not block the open and a terminal does not become the controlling one. It then hands the descriptor to the fd version, which refuses the file before reading a byte. The loader reports `error.message()`, so both overloads should return a `std::error_code` and append to an out string, matching `read_whole_file`. "Not a regular file" has no errno, so it needs its own small category, exposed through `not_regular_file()`.

That changes what callers get back. The base64 file reader in the call handler used to have pre-worded text. It now needs an `os_error` that takes an `error_code`: for the generic or system category it gives the "(os error N)" form, and for anything else it gives the message alone. A directory still gets EISDIR. The graph-file test should cover a FIFO and a symlink to `/dev/null`, and both should report "not a regular file" next to the existing directory and missing-path cases.